The table that maps message-box texts to exit statuses is called `kBoxClasses`. Its "k" prefix does not match the naming rule we want for constants, which is upper snake case. Rename it so this file reads consistently with our constant naming. Behaviour must stay exactly as it is.

`kBoxClasses` is a constexpr array of nine `BoxClass` entries. Each entry pairs a text with an `ExitStatus`. `exitStatusOfBox` loops over the array and returns the status of the first entry whose text is a prefix of the given string. If no entry matches, it returns `ExitStatus::Ok`. The only problem is the name. The "k" prefix clashes with the upper snake case used for constants, such as the `texts::CONNECT_INTERFACE_FAILED` entries in this table. So I am renaming it to `BOX_CLASSES`.

The order of entries, the prefix matching and the `Ok` fallback all stay the same. Because the table is declared in this file, the only uses I have to update are its declaration and the loop in `exitStatusOfBox`. I should still search the project for `kBoxClasses` in case anything else refers to it. No new test is needed, but the existing tests of `exitStatusOfBox` should keep passing unchanged, which shows that the mapping from text to status is untouched.